Tavrin keeps its own copy of the battery-save bookkeeping, and other consoles need the same behaviour. That copy covers reading the save at start-up, telling a missing file from a damaged one, and keeping a damaged file where it is until the game writes over it, then setting it aside. Callers also have to dig into a global load report to learn what happened. Tavrin should use the shared battery-file handling instead. It should give callers a single message that says the save file was not used. The on-disk format, the start-on-erased-memory behaviour and the write-only-when-changed rule must stay exactly as they are.

Right now `LoadBatteryFile` does everything itself. It fills SaveRam and EepromRam with 0xFF and reads the named file with `ReadFileBounded`. It gunzips the file and parses it into a `Parsed` struct, then `Apply` copies the parts into memory. It records the outcome in the global `LastBatteryLoad`. It sets `foreignFile` when the outcome is Damaged, and it snapshots both memories into `startSave`/`startEeprom`. `SaveBatteryFile` compares against that snapshot. It encodes only when something changed, calls `KeepAsDamagedBeforeReplacing` once if a foreign file was there, and then writes with `WriteFileReplacing`. Apart from the Tavrin format, all of this is generic policy, and I want it to live in the common `ConsoleFiles::BatteryFile`.

The shared class works on one byte image and a rule: a read bound, a judge that turns file bytes into an image, and an encoder that does the reverse. So I give Tavrin's save memory a single layout. SaveRam comes first, then the whole EEPROM array of `EepromArraySize` bytes (via `EepromBytes`), with `Image` and `PutImage` copying in and out. I considered passing the two regions separately, but one image keeps the rule interface uniform across consoles. It also lets the shared class do its change check with a plain comparison, which probably replaces `Remember`/`Changed`.

`Judge` takes over gunzip and parse. It keeps the same header checks, exponent limits and exact-size requirement. It zeroes the image and then copies at most what each memory holds, so a file from a smaller memory still leaves the rest zero, as `Apply` did. The catch is the side effect `Apply` had: a block wider than `SmallEepromExp` switched `EepromSizeExp` to 14. A judge should not touch machine state, because it runs before the load is accepted. So `Judge` only records this in `wideEeprom`. `LoadBatteryFile` clears that flag before the load and applies the 14-bit width only when the load actually succeeded. `Encode` still trims the EEPROM to `EepromSize`, the address reach, rather than the whole array. That keeps written files identical to today's, even though the image carries the full array.

Load order matters. I erase to 0xFF first, then take the image and hand it to `battery.Load`. If the file is missing or rejected, the image that comes back is presumably still the erased one, and `PutImage` writes it back unchanged. `SaveBatteryFile` still returns 1 with no save memory. Otherwise it just passes `Image()` to `battery.Save`. The name parameter goes unused, because the shared object presumably remembers the name from load, including the empty-name case that used to mean "no file". I need to confirm that in the common code.

`LastBatteryLoad` and its outcome enum go away, and `TakeBatteryNote` takes their place. Every reader of the old report has to change. The fuzz harness treats a non-empty note as the case where memory must be all 0xFF. After stopping, it expects no note and no kept-aside file. The header and any front-end code that showed the outcome still need a look. The `SafeFile` include is no longer needed here.

For tests, the fuzz target already pins down that an unused file leaves memory erased and that a run which changes nothing neither rewrites the file nor sets anything aside. I'd add focused cases on top of that. A save with an EEPROM exponent above 6 should load and set the 14-bit width, while a rejected file of any size must not. A small-memory file should load into larger memory with zero fill. A round trip through `Encode` and `Judge` should give byte-identical files. And a damaged file should be set aside only at the first save that actually changes memory.